Errors coming out of the GTK backend, like errors elsewhere in the host library, carry only a message string. Callers have no reliable way to tell a failure they caused, such as a bad accelerator, from one they can only wait out or report, such as no display, the backend not running, the application already gone, or a URL that would not launch. Today they can only compare message text, which is fragile and breaks whenever a message is reworded. Each backend failure should carry a machine-readable category alongside its human-readable message, so callers and tests can branch on the category.

In the GTK backend every failure path calls `error` with a string and nothing else. `initialize` fails with "cannot open the display" when `gtk_init_check` returns false. `create_window`, `create_tray`, `write_clipboard`, `open_url`, `register_shortcut` and `unregister_shortcut` all guard on `!initialized_ || torn_down_` and return "the GTK backend is not running". `web_data_dir` fails when `core()` is empty. `check_menu_node` rejects an accelerator that `parse_accelerator` cannot read. `open_url` passes on the GError message from `g_app_info_launch_default_for_uri`. A caller that gets any of these back sees only text.

The library is moving to errors that carry an `ErrorKind` next to the message, and other call sites already use it: version parsing, PNG decoding, the SNI tray and menu items. The backend has to follow, or its results will be the odd ones out. I choose the kind from what the caller can do about the failure. A missing display and a backend that is not running, or already torn down, are `unavailable`, because the caller did nothing wrong and the service is simply not there. An application that has gone away while a window still asks for its data directory is `destroyed`. An unknown accelerator string is `invalid_argument`, which matches what the menu code uses for "not a check item". A launch failure reported by GIO is `io`, and I keep GIO's message as it is, since it is the most useful text available.

`web_data_dir` currently unpacks `local_data_dir()` by hand: it checks the result, returns its error, then appends "webdata". I switch that to `HOST_TRY`, the same propagation the context builder and the menu factory are moving to. It passes the inner error through unchanged, kind included, and returns the path with "webdata" appended on success. The behaviour stays the same, and the code no longer repeats the three-line pattern that the macro exists to replace. The caller in `create_window` still hands whatever result it gets to `contexts_->for_directory`, which the comment there says never fails. A failed lookup still means the window keeps its data in memory.

`create_tray` checks `torn_down_` a second time right after a guard that already covers it. I give both checks the same kind so the messages and kinds stay consistent. The second check can never fire, and removing it is a small cleanup worth doing separately.

Because `error` now takes a kind, every call site across the project has to be updated, not only this file. The compiler will point out any that are missed. Tests that compared exact message text should check the kind instead, as the app tests are already doing for duplicate labels and for blocking dialogs, so that rewording a message does not break them.

For tests, the cases that matter most are the ones that do not need a display. `check_menu_node` with an unknown accelerator should give `invalid_argument`. `write_clipboard`, `open_url` and the shortcut calls after teardown, or before initialisation, should give `unavailable`. If the harness allows it, `web_data_dir` with no application and no explicit directory should give `destroyed`, and with an explicit `data_directory` it should return that directory without consulting the application at all.